The test sources and the data file code do not follow one consistent layout. Pointers and references bind to the name in some places (`const char *name`, `gcDataFile &f`). Trivial one-line getters sprawl over four lines each. Long `EXPECT_EQ` chains hang off a deep, ragged indent. A formatter run over these files today would churn many lines and could scramble the hand-laid case tables. I want the code to match the project's clang-format style, with the type carrying the `*` and `&`, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the Intel hex test file, its Motorola and binary siblings, and the binary data file source put `*` and `&` next to the identifier: `const char *name`, `const ReadCase &c`, `static_cast<void *>`, `std::FILE *f`. The project's clang-format setup probably wants left alignment, so every one of these would move on the next formatter run. Other spots drift from it too. `class FailingIntel : public gcDFHexIntel` opens its brace on its own line. The trailing comments after the two `setBlock` calls are padded to a column. The nested ternary that picks `gcVMM32BitCompact`, `gcVMM32BitFast` or `gcVMM32BitSmall` is aligned by hand. In the binary source, methods like `getShortDesc`, `canRead` and `createObject` take four lines each just to return a constant.

The fix is to apply the formatter's output rather than hand-edit toward a guessed style. That keeps the files stable under repeated runs. I move pointers and references to the type everywhere in these files, including lambda return types such as `-> std::FILE*` and catch clauses like `const std::bad_alloc&`. I collapse the trivial getters onto single lines and put the class brace on the same line. Trailing comments lose their extra padding, keeping only enough to stay aligned with each other. The ternary gets the formatter's own operand alignment.

The case tables are the exception. The `ReadCase` vectors in the Intel and Motorola `ReadsRecords` tests are laid out by hand so each case reads as a row. The same goes for the expected lines in the 64 KiB boundary check in `WrittenRecordsAreByteExact`. Letting the formatter reflow them would make them much harder to scan and review. So I fence exactly those regions with `clang-format off` and `clang-format on` comments, and nothing wider. I would rather not loosen a global setting like the column limit or bin-packing, because that would change layout across the whole project just to spare a few tables.

The long `EXPECT_EQ` calls on captured stderr are different. They currently start their `named(...)` chain on the same line as `GetCapturedStderr()` and hang the rest at a deep indent. I leave them to the formatter. It breaks after the first argument and indents the `+` continuation, which reads better and needs no guard. The `top.hex` expectation also exceeds the line limit, so it wraps after its first argument.

Edge cases are about not changing meaning. String literals must stay byte-identical. That includes the `std::string(":01000\0", 7)` case with its embedded zero byte and the exact error texts such as "Error: line too long (line 2)\n". Within the tables only spacing may change, never the values or their order. In the non-test source, collapsing a function onto one line must not alter its return value. `getShortDesc` keeps returning "Binaray file" with that spelling, because other code or tests may compare against it. Fixing that typo belongs in a separate change.

For verification there is no new behaviour to pin down. The existing tests are the check: the whole Intel, Motorola and binary suites should pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the guards sit in the right places. Other sources in the project probably need the same pass. I should look at whether they are covered, so the style is uniform rather than applied to a few files.